Tests of the recording code have no easy way to build realistic MPEG audio streams. These would have MP2 and MP3 frames at known sizes, changes in bitrate, leading ID3v2 tags whose cover art is full of false frame syncs, and trailing ID3v1 tags. Tests should be able to build such byte streams in one line each, so that frame parsing and skipping of tags can be checked against the exact frame lengths.

The test header today provides only the RecordingTest fixture in namespace pelorix::test. Any test that wants MPEG audio bytes would have to write the bytes out by hand, and getting frame lengths right by hand is easy to get wrong. I want small inline builders beside the fixture. A generic frame builder takes the three header bytes after the 0xFF sync, an exact length and an optional body, and pads the rest with 0x55 so no filler byte starts a false sync. On top of it I add named presets: layer II at 48 kHz and 192 kbit/s stereo gives 576 bytes, and layer III at 44.1 kHz stereo gives 417 bytes at 128 kbit/s and 626 at 192 kbit/s. The two MP3 bitrates let a test check that a parser follows a change in bitrate and does not assume a fixed frame size. The header bits for each preset should still be checked against the MPEG tables.

For tags, the ID3v2 builder writes a version 3 header with a syncsafe size in four 7-bit bytes. Its body is all 0xFF, which is the hard case: a naive scanner would find a sync at every byte. The ID3v1 builder gives the fixed 128-byte "TAG" trailer. A Repeat helper builds long streams. Tests should then check that the parser skips the tag by its declared size, counts frames exactly, and ignores the ID3v1 trailer.